When a menu such as File or Help opens, a screen reader does not announce which menu it is. It goes straight to the first entry. Users of assistive technology expect the open menu to be named by its title, as menus in other toolkits are. Every menu in every window should do this.

Today each window builds its menus by calling menuBar->addMenu with a mnemonic title such as "&File" and then setting the object name. frmMain, frmDisplay and the shared addVendorMenus Help menu all do this. To an accessibility client, the popup QMenu is a separate window. Nothing gives it an accessible name, so a screen reader has nothing to say when it opens. Setting the name at each call site would repeat the same steps in several places. I will add one helper, addMenu, beside addMenuEntry. It creates the menu, sets its object name and sets the accessible name from menuAction()->iconText(). That should be the title with the ampersand mnemonic stripped, so the menu is read as "File", not "&File".

The existing test loop over each window can pin this down. For every QMenu child, the QAccessible name should equal title() with '&' removed. That catches any window that still builds a menu the old way, and the check covers frmMain, frmDisplay and the Help menu alike. Other windows that create menus directly probably need a look too, so that they also use the helper.